When a form is unloaded while its window is still alive, the sanitizer build reports use-after-free errors. Detaching a form only hides its window and schedules it for later deletion. Until Qt actually deletes it, the window and its element views can still receive events. Those events reach a form object that no longer exists. Handling the deferred delete can also lead the window to touch itself after it has been freed. A window whose form is gone should stop referring to the form and drop its element views. Qt should then delete it quietly, so that unloading a form, for example by going home from the title screen, is clean under ASan and UBSan.

Today FormWindow holds its form as a reference, form_. The methods build, showPlaced, elementChanged, formChanged, applyFocus and closeEvent all use it directly. When QtDesktop::detach runs, it clears the form's observer, hides the window and calls deleteLater, because we may be inside the window's own close event. The window then stays alive for an unknown stretch while the model may already have destroyed the Form. Any close, focus or key event in that stretch dereferences a dead Form, through closeEvent, applyFocus, or the desktop's eventFilter, which calls window->form(). The element views in widgets_ also stay behind, pointing at elements that belonged to the form.

A reference cannot express "the form is gone", so I make form_ a pointer and let form() return Form*. The window then has a real state for waiting to be deleted. Every use but build checks it. closeEvent only tells the desktop if there is still a form. formChanged and applyFocus return early. showPlaced and the Visible branch of elementChanged guard their reads. I could try to make the desktop stop every event from reaching the window instead, but there are too many paths into a QWidget for that to hold. A null check at each use sits next to the use and is harder to get wrong.

I add a release method that clears form_, hides the window and deletes the element views at once. Those views must go now, not when Qt gets round to deleting the window, because they carry pointers into the form's elements. Deleting every entry in widgets_ would free a frame's child controls twice, since a frame owns its children as a QWidget parent. So I collect only the widgets whose parent is the window itself, clear the map, and delete those. Each frame takes its children with it. detach calls release in place of hide. The desktop destructor calls release before delete, because its comment already says the forms may be gone by then.

Within FormWindow::event there is another hazard. It calls QWidget::event first, then reads centreWithFrame_ and frameGeometry(). When the event is DeferredDelete, that first call destroys this, and the later reads touch freed memory. I return the base result straight away for DeferredDelete so nothing runs after it.

The desktop side needs matching guards. focusChanged and eventFilter already skip widgets that are not in a FormWindow. They should also skip a FormWindow whose form() is null. The key paths now dereference the pointer explicitly when calling pressKey and releaseKey. Only the Visible branch of elementChanged needs a guard, since that is the one place it reads form_. Elsewhere widgets_ is empty after release and the observer has been cleared. build only runs from the constructor, so it keeps the plain pointer dereference.

The regression test should reproduce the reported path. Start the game and go home from the title screen so the title form is unloaded and its window deleted later. Close the modal box that appears with a zero-delay timer. Let the game object go out of scope so its forms are destroyed. Then flush the posted deferred deletes and process events. The assertion is really the sanitizers. The test passes when ASan and UBSan report nothing, and it should also confirm the desktop ended.